The background loop that takes hand-overs from a second launch only protects the final step of passing the hand-over on. If anything before that throws, such as failing to allocate the buffer for a message or failing inside the decoder, the exception leaves the accept loop, and the running instance stops taking hand-overs or goes down. A hand-over that cannot be read or passed on should be dropped by itself, and the instance should keep listening for the next launch. This should match how the other callbacks in the shell now deal with failures.

Today `accept_loop` accepts a connection and then does everything inline. It checks the peer's uid through SO_PEERCRED, sets two-second timeouts, reads the four-byte length, rejects anything over `kMaxHandOverBytes`, reads the body, decodes it, sends the one-byte acknowledgement, and calls `receive_`. Only `receive_` sits inside a try/catch. The `std::string` buffers filled by `receive_exactly` can throw when allocated, and `decode_hand_over` may throw too. Neither is caught, so a throw escapes the loop and whatever is running it. One bad connection should not be able to end hand-overs for the rest of the session.

I could widen the try/catch to cover the whole body, but the shell is moving to a shared guard. Each callback gets a `CallbackSite` and runs its work through `guarded`, the same way the drop target, window close, navigation check, automation start and page calls now do. So I'll move the per-connection work into a new member, `take_hand_over(int)`. Every `continue` in that work becomes a `return`, and the loop calls it through `guarded` with a static site named for a second launch's hand-over. The ad-hoc catch around `receive_` goes away, because the guard now covers that call as well. I still need to check exactly how the guard reports a failure, and make sure it never rethrows. The `FileHandle` stays owned by the loop, so the connection is closed after each iteration whether the call returns early or throws. The acknowledgement is still sent before `receive_`, so a throw in `receive_` does not change what the second launch sees. The header needs to declare `take_hand_over`.

Tests should cover three cases. When `receive_` throws, the loop must keep running and a later valid hand-over must still arrive. A length over the limit must still be dropped without an acknowledgement. A peer with a different uid must still be refused.